When a drag ends while a key is still held, the release of that key reaches the windows even though they never saw its press. The clearest case is Escape: its press cancels the drag, but its release arrives afterwards and goes to whatever widget has focus. The same happens with Space, or any other key pressed during the drag and let go after it finished. Widgets that act on key releases then react to input they were never meant to see. A key's release should go where its press went, even after the drag is over.

At present the drag keeps a map, `S.Pressed`, that records for each key pressed during the drag whether its press was taken (`Take`) or kept from widgets (`KeepFromWidgets`, used for Space). `KeyInDrag` uses this map on `KeyRelease` to send the release the same way. But the map lives inside the drag state `S`, and `Finish` clears it. Once `S.Going` is false, `DragSees` returns `Pass` for everything. So any key still held when the drag ends loses its record, and its release passes to the windows. Escape is the worst case: the press path calls `Finish(true)` and returns `Take` without ever recording the key, so its release always leaks.

My plan is to move the map out of `S` into its own file-scope `Pressed`, and stop clearing it in `Finish`. The Escape branch records `Take` before calling `Finish`. The release lookup moves into a small helper, used both by `KeyInDrag` and by `DragSees` when no drag is going. The helper finds the key, returns its verdict (or `Pass` if the key is not in the map), and erases the entry unless the event is an auto-repeat. I prefer this to keeping the drag alive until all keys are up. That would hold the grab and the drag callbacks open past the user's intent, and Escape must cancel at once.

A record that outlives the drag needs its own ways to expire. A fresh press of the same key after the drag belongs to the windows, so a `KeyPress` seen with no drag going erases that key's entry. A stale `Take` would otherwise swallow the release of a press the windows did see. When the program loses activation, releases can go to another program and never come back. So on `ApplicationDeactivate` I clear the whole map; otherwise an entry could linger and eat a later release. Everything else outside a drag still returns `Pass` as before.

The `KeysChanged` callback is still called on presses and releases only while the drag is going. Outside a drag, the release helper is used without notifying anyone, since there is no drag state to tell. Auto-repeat keeps the same rule as before: a repeat release does not remove the entry.

Tests should pin down several cases. Pressing Escape during a drag cancels it, and the following Escape release is taken, not delivered to the focused widget. Holding Space through the end of the drag, then releasing it, gives the release the `KeepFromWidgets` verdict. A key pressed and released wholly after the drag passes normally, even when the same key was held during the drag and its entry got erased by the new press. After an application deactivate, a later release of a previously recorded key passes. A key pressed before the drag began still has its release passed, because it was never recorded.